When a module library fills the description record passed to getModuleProperties and writes past its end, the write lands silently in the caller's memory. The damage shows up later, somewhere unrelated, or never shows up. The host should instead stop the library inside the describe call itself, so the overrun is caught at the call that caused it and not diagnosed afterwards.

Right now ModuleLibrary::getModuleProperties hands the caller's WQModuleDescription pointer straight to m_describe. It does this on both paths: the one without a log, and the one that wraps the call in a CallScope and finishes it with the result. Nothing bounds what the library writes through that pointer. The rest of the host is already moving to GuardedMemory. Pin buffers, event copies, the GH_PIN_GET_TEXT copies and the AD_GET_PIN_PROPERTIES argument all sit just before an inaccessible page. The description record is one of the remaining out-parameters a module fills, so I treat it the same way, with a copy made by GuardedMemory::copyOf under kGuardedDescriptionRecord.

I can't guard the caller's own record, because it lives wherever the caller put it. So I copy it into guarded memory first. That way any fields the caller pre-set still reach the library. I pass the copy to m_describe and memcpy the result back afterwards. A null record is passed through as null, and nothing is copied in either direction. The logged call should keep recording the caller's record pointer, not the copy, so traces still name the caller's memory. While restructuring I'll fold the two paths into a single result variable with one copy-back, so the unlogged path can't skip it. A test should check three things: that the filled fields reach the caller, that null still works, and that a library writing one byte past sizeof(WQModuleDescription) faults inside the call.